Looking up a stored schedule value by key lowercases only ASCII letters. A key containing non-ASCII characters can fail to match the same key as stored in the file. Lookups should match keys exactly the way the file's own keys are matched, so callers see consistent results.

Today StoredValues::operator() copies the key, lowercases it byte by byte with std::tolower, and searches values_, the map built from the snapshot's schedule_section. That only folds ASCII. The file's keys are probably normalized by profile::fold_name, so any key with non-ASCII letters, or letters where Unicode folding differs from plain tolower, misses. The fix is to fold the lookup key with the same function, profile::fold_name with Encoding::utf8, instead of keeping a second, weaker folding rule here. Two rules would keep drifting apart. Taking the key as std::string_view also drops the needless copy, and the <algorithm> and <cctype> includes go away.

I still need to confirm that the stored keys really are folded with fold_name in UTF-8. I also need to check that existing callers passing std::string or literals still compile and that this header can include profile.h. A test should look up a mixed-case non-ASCII key and get the stored value. It should also check that ASCII case-insensitive lookup still works and that a missing key returns the fallback.